The shared hover logic currently tells every shell which picture number a button should show. Those numbers are 1-based positions in each window's own picture list, so they leak one shell's resource layout into core code and into every other shell. Core should only say whether a button looks normal or highlighted, and each shell should choose its own picture.

Right now the hover table in core gives each button a normal and a highlighted picture index. `highlightButton` and `restoreButtons` pass one of those ints to `HoverView::showButtonPicture`, and `normalPicture` supplies the starting picture. In the Win32 alert editor, `okPictureId` only works because it knows that 2 means highlighted and anything else means normal. The Qt pages pass the int straight to `setPicture`. The Win32 pages translate it through `listPicture`. So the meaning of "2" is spread across both shells. I'm replacing the int with a `core::ButtonLook` enum of Normal and Highlighted, and dropping the picture columns and `normalPicture` from core.

Here, `okPictureId` takes the look and maps Highlighted to `CORVANE_PICTURE_OK_HIGHLIGHTED`, and everything else to the normal picture. `makeOkButton` starts from `ButtonLook::Normal` rather than asking core. Every `HoverView` implementation in both shells needs the new signature. Where a page keeps its own picture list, it needs its own look-to-picture mapping, for example `applyPicture` on the options and schedule pages. A test should pin down that highlighting sends Highlighted, and that restoring a surface sends Normal to each of its buttons in table order.